Building the layout dictionary that corvane_layout returns currently probes every ordered pair of nodes to find the connections. That takes quadratic time in the node count even for sparse networks. The connection list should cost time proportional to the number of connections actually present, and its contents should be unchanged.

Right now corvane_layout fills the "connections" list with a nested loop over source s and target t, both running up to network.node_count. It calls has_connection(s, t) on each pair and builds an (s, t, weight) tuple through weight(s, t) when one exists. The network now keeps its connections as parallel keys and weights vectors, with source(c) and target(c) reading the endpoints of entry c. Other callers such as Model_get_connections, network_parameters and in_degrees are moving to iterate that list directly, so I'll make this function do the same: one pass over keys.size(), building each tuple from source(c), target(c) and weights[c].

Ordering is the main risk. The old loop yielded pairs sorted by source and then by target. The new list comes out sorted that way only if keys is kept sorted by source and then target. The node_depths comment says the list is sorted by source, and the crossover merge assumes ascending keys. I still need to check that the key encoding also orders targets within a source. Also, source and target must produce values that fit the "i" format. A test should compare the connections list against the expected (source, target, weight) triples in order, including a network with no connections.